The command-line tag tests are split into many small cases, and each one pays for its own fixture setup: a fresh home, a music folder and files. Closely related checks should share one case so the suite stays lean without losing any coverage. In particular, the check that an unwritable program folder is reported as the problem can run right after the set-writing checks, on the file those checks leave behind. It must still prove the same things: exit code 1, a message ending in "cannot be written", no mention of "Another", and the music file left in place.

Today `AProgramFolderThatCannotBeWrittenIsNamedAsTheProblem` is its own test. It tags a new file with `putTagged`, puts a plain file at `home.path() + "/data/kaz"` where the program folder belongs, and runs `rename` on the tagged file. It then expects the run to end with exit 1 and "cannot be written", expects stderr not to contain "Another", and expects the file to still exist. `SetWritesLongValuesAndKeepsOthers` already has a tagged file in the same home, so I can fold the check into the end of that test and rename the test to say both things.

The catch is the program folder. The `runCli` calls earlier in the set test have probably created `data/kaz` as a real directory already, so writing a file onto that path would not give the state I need. I first remove the directory with `QDir::removeRecursively` under an `ASSERT_TRUE`, so a leftover folder cannot make the check pass for the wrong reason. That needs the `QDir` include. Then I write the blocking file and run `rename` on `file`. The result goes in a variable called `renamed` so it is not confused with the earlier results. The assertions stay the same: the exit-1 ending, no "Another" on stderr, and `QFile::exists(file)`. That last one matters even more now, because this file carries the values the set steps just checked, and a refused rename must not move it.

The same kind of merge is being made in the grid-write and tail-journal tests, each keeping a short comment to mark where the old case began. So here I add a one-line comment saying the program-folder check starts at that point, and I delete the standalone test so the check exists only once.